The Ui interface has no way to ask the person for a folder. Commands that write one file per student, such as the digital Abitur certificates for a group, need a destination folder. Tests need to script that choice in the same way they already script open and save dialogs.

Today ScriptedUi scripts answers, pressed buttons and open and save dialogs. It queues each scripted path in a ScriptedFiles deque and pops it in nextFile, which also records the FileDialogRequest. A folder dialog does not exist yet. The group export needs one, so I am adding chooseFolder to the Ui base. Its default returns std::nullopt, so headless callers choose no folder and keep compiling. QtUi gets a real QFileDialog in Directory mode.

For ScriptedUi I follow the open and save pattern: chooseNextFolder pushes onto a new folders_ queue, and chooseFolder delegates to nextFile with the label "folder". That keeps the failure for an unscripted dialog and the recording into fileRequests identical for all three kinds. allAnswersUsed must also check folders_, and the header comment on fileRequests should mention folders. A test should pin that a scripted folder is returned, that nullopt means cancel, and that the request lands in fileRequests in order.